The program that ties the main window to its features does three jobs poorly. It never applies the user's choice of address family (IPv4 or IPv6), and a command-line override for a single run is not possible. Outages and probe results are not kept between notices, so there is no way to look back at how the line did over the last hour, day or week. Nothing exposes session metrics to outside monitoring. I want each of these in the app: a History window under Tools (History...), which a line notice's action can also open, and a metrics endpoint that watches the session. It must all be ready before "Connect on start" can begin a session.

Right now TIdlix creates the main form and connects it to the hold window. After that it creates the anti-idle feature, the network tools and the dial-up control, in that order, with dial-up last because "Connect on start" may start the anti-idle session. WatchTheLine adds the line notices as an observer of the engine and forwards the dial-up line's end cause to the engine. The destructor removes things in roughly reverse order: watchers first, then the notices, then dial-up, then the tools. No code sets the address family, nothing keeps history, and nothing publishes metrics.

The address family should be set before any feature can look up a host. Anti-idle, the tools and dial-up's "Connect on start" all resolve names, so FollowAddressFamily(*Form, family) goes right after SetExitWindows and ahead of every feature. The constructor gains a std::optional<platform::FamilyChoice> parameter that defaults to empty. An empty value keeps the stored setting, and a present one overrides it for this run only. Existing callers such as the program test that builds TIdlix() compile unchanged. The header needs platform/resolver.h and <optional>, because a default argument of that type needs the complete type.

The metrics endpoint and the history keeper both watch the engine, so they must exist before anything can start a session. I create Metrics directly after AntiIdle, because it only needs the form and AntiIdle->Engine(). The history keeper goes after the tools but ahead of DialUp, and takes the engine, Form->Options() and the form as its parent. The view, THistoryFeature, reads from History->Store(). The keeper must react to changed settings, so a Form->WatchPreferences callback calls OptionsChanged on it. I could have made the history a plain observer registered inside WatchTheLine the way Notices is. But WatchTheLine runs after DialUp has been constructed, and by then "Connect on start" may already have begun a session, so the keeper needs its own place earlier in the sequence. The History1 menu item connects to History1Click, copying the pointer just as the ServerList1 hookup does. In WatchTheLine, Notices->OnShowHistory opens the same window, so a notice's action lands on the outage it describes.

Teardown order matters. Metrics is a unique_ptr, yet I reset it explicitly at the top of the destructor so that it stops watching before anything else is freed. Otherwise it would be destroyed with the other members after the destructor body, which is past the point where the engine is still there. HistoryView and History are deleted after DialUp but before the tools and AntiIdle, so the keeper can close out a running session's record while the engine still exists. The view goes first because it reads the keeper's store. The header gets the forward declarations and comments describing this order.

The program-level test should pin down the following. After a drop caused by a modem hangup, the store holds exactly one outage with the line's cause, its lost probes, and an end of "up". The second notice carries a "history" action. Before that action the view has no window; after clicking it, a visible window appears whose outage table has one row. The test's message hook also moves from the platform namespace to desktop, which probably follows a move made elsewhere and needs a check.